The start-up and set-latency measurement tool has fallen behind the main form. The form no longer builds itself from nothing: it needs the stored window settings and a desktop to work against. Its two connection lamps are also no longer reachable as members, so the tool cannot unhook and rehook them around its timing probe. The tool should build the form the same way the program's main() does, still find both lamps, and still drop whatever the start-up runs leave unread in the simulated port. Otherwise its measurements stop reflecting the real program.

Right now the tool builds app::TMainForm with no arguments in two places: the child process started by RunChild, and MeasureSetLatency. In MeasureSetLatency it reaches form.ComLed1 and form.ComLed2 directly. It clears the lamps' port, builds Moments on form.ComPort(), and then hooks the lamps back up, so that their links come after ours and the moment we record is the write itself. After the paired start-up runs, MeasureStartUp calls sim.discardPending(). The form now takes a settings object and a desktop, and the lamps are no longer public members. The ClockSim call probably needs rethinking as well.

To match main(), I'll add a small helper in the anonymous namespace. It opens a platform::SettingsStore and returns app::readMainSettings(store). Each call site then builds an app::QtDesktop on the stack before the form, so the desktop outlives the form that refers to it. I could build a hand-made settings value instead, but reading the store is what the real program does, and start-up cost should include that path.

For the lamps, I'll look them up with findChild<serial::TComLed*> under the object names "ComLed1" and "ComLed2". I won't add a getter to the form just for a benchmark. The unhook-and-rehook order stays as it is, with Moments still built between the two loops. The risk is a renamed object: findChild would then return nullptr and the loop would crash. Whether the names are really set still needs a look in the form's setup, and a test should assert that both lookups succeed. Including serial/controls/ComLed.h is needed for the type.

For draining the pty, I'll open the slave path with O_RDWR | O_NOCTTY so the harness never takes it as a controlling terminal. Then tcflush with TCIOFLUSH clears both directions, and I close the file. If open fails, I skip the flush silently rather than failing the measurement, because the records are cleared either way. I still need to check that fcntl.h, termios.h and unistd.h are already included in this file. A test should pin that nothing from the start-up runs shows up when the latency measurement reads the port next.